In the web search window, the "Check IE cach" and "Clear IE cach" items under Tools are disabled and do nothing. The same "Clear IE cach" item in the download window is also disabled. Users want to open the browser cache window from the search window and clear the cache from either window. Clearing should refuse while downloads are running so an active download is not disturbed.

Right now both cache items in fWebSearch::buildMenus are added with the enabled flag false and have no connection. clearBrowserCache, which the search window uses internally, calls clearHttpCache on the session profile directly. That bypasses the cache window's logic and any check for running downloads. I want one place to own the cache behaviour, so Workspace gets a reusable cacheWindow() and a ClearIECache(parent, showMessage). Both build on fIEcache over the profile's cache path. The check item shows and raises the single cache window. The clear item calls ClearIECache with showMessage true. clearBrowserCache calls it with false, so the silent internal path also refuses during downloads.

ClearIECache runs the cache window's command sequence on a separate, never-shown fIEcache instance. That keeps an open cache window's view from being disturbed. While downloadsRunning is true it returns false and only shows a message when showMessage is set. The download window's menu item needs the same wiring. Tests should cover three things: clearing is refused while downloads run, it succeeds otherwise, and repeated "Check" reuses one window.